The command-line tool has no way to look at the undo journal. A user cannot see which operations were recorded and which were already undone, and cannot point the tool at a journal other than the default one. That journal lives at $XDG_STATE_HOME/mp3sonavex/journal.sqlite. What is wanted is a `journal` command that lists the entries, newest first, one per line with tab-separated fields. Also wanted is a `--journal DATEI` option to choose the journal file. Commands should also be able to take optional trailing arguments, written in brackets in the help (for example "[ID]"), so that later undo-style commands can accept an entry number or work without one.

Right now the front end parses options with getopt_long from kOptions. TakeOption fills an Invocation, and RunCommand looks up the command by its first operand. It rejects the call unless the number of remaining operands equals command->arguments.size() exactly. Complete then fills in defaults, such as the settings path next to the mp3sonavex program. Nothing in the Invocation says where the journal is, so a journal-listing command would have to hard-code the location. Also, the exact-count check makes it impossible for any command to take an optional argument.

For the path, I add kJournal to OptionId, placed before kVersion so the other ids keep their relative order. I also add a "journal" entry to kOptions, a case in TakeOption that stores the value in inv.journalPath, and two lines of usage text naming the default location. Complete falls back to DefaultJournalPath() when no path was given. That helper comes from the journal header I now include, so the XDG logic stays next to the journal code and is not rebuilt in the CLI. The new journal command is registered in the command table with no arguments and ListJournal as its handler. It reads inv.journalPath, so Complete has to run before the handler, as it already does.

For optional arguments I want to avoid a new field on Command, such as a minimum count. Every existing table entry would then need updating. Instead I follow a convention in the names: a name beginning with '[' is optional, and optional names come last. RequiredArguments counts the names that do not start with '['. RunCommand then accepts any count from that number up to command->arguments.size(). For commands with no bracketed names, the check is the same as the old exact comparison. I update the comment on Command::arguments to state the convention. Because brackets are only recognised by their leading character, a bracketed name placed before a required one would be miscounted in position. The comment says they come last, and that is where I leave the rule.

Tests should cover these points. `journal` with zero arguments runs, and `journal x` fails with "Falsche Anzahl Argumente für journal". `--journal` overrides the path the handler sees. Without the option, the path equals DefaultJournalPath(). For a command with one required and one bracketed argument, one or two operands are accepted, and zero or three are rejected.